The exam history window only lives while the history command is running. Once the command returns it is gone, so nothing can reach it afterwards to act on its list or drive it. The export dialog also needs to be a single dialog owned by the main window for the whole run, so every path opens the same one.

Today btn6Click builds a HistoryDialog on the stack, calls fillHistoryList, and the dialog is destroyed when the function returns. If the dialog is shown without a blocking exec (for instance through a test hook), it disappears at once, and the history view has no way to hand work to the export dialog. I want MainWindow to keep a pointer to the last history dialog. Each new command deletes the previous one and builds a fresh one, so list state never carries over and only one lives at a time. The export dialog is different: it is created lazily the first time it is needed and then kept for the whole run. Both are parented to the window, so Qt frees them at shutdown. I still need to check that HistoryDialog really passes the window as its parent.

The header needs the two pointer members, the lazy exportDialog accessor and a historyDialog getter that returns nullptr before the first command. Deleting the old history dialog by hand is fine because QObject detaches it from its parent. A test should check that two history commands give two distinct dialogs, that historyDialog is null beforehand, and that exportDialog returns the same object on every call.